On a screen with a device pixel ratio above 1, the writing screen shows blurry pictures: the instruction line, the toolbar and editing buttons, and the Exit Section panel (caption, title strip, buttons, bottom line). They are drawn one pixel per logical pixel and then stretched. When the window moves to a screen with a different ratio, these pictures should be drawn again for that ratio, in the same logical places and sizes, so text and edges stay sharp. Both the Issue and Argument writing sections should behave this way. Tests should pin this down.

Today the instruction line comes from instructionPicture, which creates a QImage of the requested size in Format_RGB888, fills it white and paints bold text into it. LoadFace(Face id) builds each button face the same way, and the shadow strips set their pixels one at a time. Every one of these images has a device pixel ratio of 1. On a screen with ratio 2, Qt stretches them to fill the logical rectangle, and that is why the text and edges look soft. Nothing ties a picture to the screen the widget is on.

My plan is to let each drawing function take the ratio and paint onto a canvas whose device pixel size is the logical size times the ratio, with the image's devicePixelRatio set to match. Painting then stays in logical coordinates, so the instruction text is laid out the same way at every ratio. The code also suggests a cheaper route: keep drawing at 1 and scale the result. I reject that, because scaling only gives a blown-up copy with the same blur. The shared helper SharpStepsInsideCells can tell the two apart, so the new test uses it at ratio 2 to check that the picture was really drawn at that ratio.

The writing screen also has to notice when it changes screens and rebuild its pictures. That probably happens after the move is processed, not right away, so the test should wait with QTRY_COMPARE on the instruction pixmap's devicePixelRatio, and on Line_Bottom, before checking their pictures exactly. Fractional ratios such as 1.25 and 1.5 need care. The device size is rounded up, so I check deviceIndependentSize().toSize() against the label size rather than comparing device pixels exactly. The geometry must stay in logical units: the instruction label keeps look::TwipsRect of the section's instructionRect, and Line_Bottom stays at QRect(0, 401, 618, 2).

Some parts of the screen only exist after an action. The Exit Section panel appears only after squit_Click, so the test clicks first and then checks title_cap, titleback, Image2 and squit. Those controls and the toolbar's cut and stime must show exactly LoadFace(face, ratio), which ShowsPicture compares. For that, LoadFace and the shadow strips in the faces code need the ratio parameter too. Other callers of these functions, such as DrawDirections and the About logo, are being moved to ratio-aware drawing at the same time, and any callers I haven't updated still need a look.

Screens at several ratios can only be made on the offscreen platform. The test class therefore gets a static initMain that calls testing::UseScreensAtRatios before the application starts. When ScreenAtRatio returns nothing, the test skips with a clear message instead of failing. For the includes, I need screens_at_ratios.h, ui/test/faces.h and QLabel, and I will put ui/screens.h back in alphabetical order.

The data rows run the Issue section (pro4) at every ratio in testing::ScreenRatios, and the Argument section (pro7) at ratio 2 only. That checks both sections without running every pairing. The test pins down four things: the logical place of the instruction line and Line_Bottom, the pixmap ratio, an exact match between every face and LoadFace drawn at that ratio, and real sharpness at 2.